In the HTML export, Word tables whose rows don't all start or end at the same grid column come out misaligned. A row with trailing empty grid columns (w:gridAfter) is ignored, so its cells stretch or shift. The table's own grid column widths are not written either. Rows should line up in the page as they do in Word, with the grid's widths and with empty columns kept before and after cells.

The table writer works out each cell's starting grid column and takes columnCount as the largest column reached by any row's cells. A row's leading gap from gridBefore is already handled, but the model has no gridAfter. So a row that ends early is shorter than the others and the browser lays it out on its own terms. Nothing tells the browser the grid's real widths, so rows whose cells cover different column ranges can't agree on where the column edges are. I add gridAfter to TableRow, presumably with the reader filling it, which still needs a look. columnCount then takes column plus gridAfter. At the end of such a row I emit one borderless empty td, with a colspan when the gap is more than one column.

For the widths I write a colgroup right after the table opens. It has one col per grid column, with twips turned to pixels through the existing Pixels helper at 635 EMU per twip. I skip it when the grid is empty, when its size differs from columnCount, or when any width is zero or less, because a wrong colgroup is worse than none. The test should check the col pixel widths, the empty gap cells before and after, and that a cell gets the grid's width and not its own preferred tcW.